The clipboard and output commands still show their user-facing messages in English only. These cover the "no puzzles loaded" warning, the clipboard error box with its details, and the "no grid picture" and "did not take the data" reasons. Other parts of the application are being made translatable, and these messages should be too, so a translated build shows them in the user's language. The reported error detail should still appear in upper case within the sentence. A translator should get the whole sentence to work with, not fragments glued together in code.

Right now `startCopy` and `reportCopyError` pass `QStringLiteral` text straight to `m.reportError`, and the grid and word-list copy paths pass their reasons to `reportCopyError`. The clipboard failure reason sits in a file-scope `const QString kNotTaken`. `reportCopyError` builds its message by concatenating a fixed prefix with `description.toUpper()`. None of these strings reach the translation tools, so a translator never sees them. The concatenation also ties the position of the detail to the end of the sentence, which some languages cannot follow.

The neighbouring command files are being converted with `QCoreApplication::translate` and a per-area context such as "vx::BookCommands", "vx::BuildCommands" and "vx::Solving". I'll use the same approach here with a "vx::OutputCommands" context, and include `<QCoreApplication>`. I considered `tr()`, but this is free-function code in a namespace with no QObject, so the static translate call is the natural fit. For the error body I'll fold the detail into the translated text as a `%1` placeholder and fill it with `.arg(description.toUpper())`. The translator can then place it anywhere, and the upper-casing behaviour stays as it is.

The main trap is `kNotTaken`. A namespace-scope `const QString` is initialised at static-init time, before any translator is installed, so translating it there would freeze the English text. I'll turn it into a small function, `notTaken()`, that calls translate each time. The three call sites in `CopyGridToClipboard` (image and text branches) and `CopyWordListToClipboard` then use it. The build commands take the same approach with `buildTitle()` and `typingTitle()`. The "The puzzle has no grid picture" reason is passed inline into `reportCopyError`, so the detail is translated before it is upper-cased. Upper-casing a translated string should be fine for most scripts, though it may be worth a look for locales where case mapping is odd.

Nothing else in the file should need changes; the clipboard logic itself is untouched. The translation source files will need regenerating so the new context and strings appear. A test should check two things. With no translator installed, the copy error reads exactly as before, with the upper-cased detail at the end. With a test translator installed at runtime, the "did not take the data" message comes out translated, which confirms it is looked up at call time and not frozen at startup.